In the query window the result list can only ever be sorted one way: clicking a column header sorts it ascending, and clicking again does nothing new. The header also gives no sign of which column the list is sorted by. The window is stuck at its designed size, so a long result list can't be given more room. There is no way to print what the list shows. Wanted: a second click reverses the order and a third restores it, with rows that compare equal keeping their relative order, and a header arrow showing the sort. A new query should clear that arrow. The window should grow and maximise, with the list taking the extra space, and reopen at the size it was left at. 打印 (Ctrl+P, or the list's context menu) should open a print preview.

Today a header click goes to `sortByColumn`, and the existing test expects that clicking column 5 gives rows 1 through 6 in ascending order. Nothing records which column and direction the list is in, so every click re-sorts ascending and the header never shows an indicator. The window also has a fixed size, and there is no print path at all. I want three behaviours, and each needs a test that pins it down.

For sorting, the window has to remember the last sorted column and its direction. A click on that same column flips the direction, and a click on any other column starts ascending. The descending case must not simply reverse the ascending list, because that would also reverse rows that compare equal. Instead it should be a stable sort with the comparison inverted. The kind column shows the difference best. In the test I split the ascending rows into expense and income lists in the order they appear. After the second click I expect the rows to read expense followed by income, each group in its earlier internal order. For amounts, where all values are distinct, the test can check the exact ascending and descending amount columns across three clicks. After each click it also checks `isSortIndicatorShown`, `sortIndicatorSection` and `sortIndicatorOrder`. When a fresh query resets the model, the remembered column has to clear so the arrow disappears. Hooking the model's `modelReset` is simpler than clearing it in each place that runs a query. After a reset, the next click on the amount column must start ascending again.

For resizing, the window should take its designed size as its minimum, offer a maximise button, and let the table absorb all extra width and height. Controls above the list stay where they are, such as the 查询 button. Controls below it, such as the totals labels, move down by the added height. I'd rather put that in a small reusable helper attached to the list than hand-code geometry in this window, because the statistics window needs the same behaviour for its table. The helper also saves the final size under a key for this window, probably "收支查询", through the app context's settings. The test resizes by 300×200 and checks the list, button and label geometry. It then closes the window, waits for it to be deleted, and opens a new `QueryWindow`. The new window should come up at the grown size with the list already stretched. Finally the test resizes it below the designed size and checks that it stays at its minimum.

For printing, I'll add an action named `动作_打印` with the standard Print shortcut and attach it to the list so it appears in the list's context menu. Triggering it calls a print routine that builds the page from the list and opens `QPrintPreviewDialog`. That routine should live in shared report-printing code rather than in this window. The dialog runs modally, so `trigger()` blocks. The test therefore schedules a zero-delay timer that finds the active modal widget, checks that it is the preview dialog, and closes it. After `trigger()` returns, the test checks that the timer callback actually ran.

The sort still has to run under the same lock as a query, which the existing lock test covers. The toggling must not bypass that lock.

Beyond this window, the statistics tests and the screenshot tool will want the same growing and printing pieces. The screenshot tool will also want renders of a sorted list, the print preview and a maximised window. Those will need their own headers, such as `QAction`, `QTimer` and `QHeaderView`. This test file needs `<QAction>`, `<QPrintPreviewDialog>` and `<algorithm>` for `std::reverse`.